The test sources don't follow one formatting style. In this vornctl record test file, trailing comments sit two spaces after the code, and in some places a comment is pushed out to a column with padding. Other test files put function bodies' opening braces on the same line as the signature, leave empty loop bodies as `{}` on one line, and wrap long calls differently. We want every test file to match the project's formatter output so that running the formatter changes nothing and real edits are easy to see in review.

In this file the only deviations are trailing comments. The struct member `header` has its comment padded out with extra spaces. The ASSERT_EQ on the unit column in expectSameFrames, the check that the row count is a multiple of two, and the setrlimit call in the full-disk test each use two spaces before `//`. The formatter wants a single space there. Nothing in the code itself needs to change, so the comparisons, the step tolerances of 36.0/32767.0 and 180.0/32767.0, and the 6000-byte limit all stay exactly as they are.

I'm running the formatter across the whole test tree rather than hand-editing one file, because the other test files have the same drift. The controller test has aligned comment columns, an empty-body `while` loop and a long encodeSystemStatusBlock call that wraps differently. The ISA test and the humsift session test have their own cases. In the humsift tests the opening brace of a TEST body moves to its own line. Empty loop bodies become an opening brace with the closing brace on the next line. Consecutive trailing comments are aligned only where the formatter chooses to align them. Anything I edited by hand would likely drift again on the next run.

Since this is whitespace only, nothing new needs testing. The check is that the existing suites still build and pass, and that a second run of the formatter leaves every file unchanged.